When a generated message fails to reach the clipboard, the tool always shows the same notice. That notice does not say whether the clipboard still holds the previous message or is now empty, so the user cannot tell whether the next paste would send the wrong product or nothing at all. The notice should say which of the two happened. The run directory should also be taken in full Unicode form.

Today the main window keeps a reference to an ANSI run directory owned by the application. It hands that reference to the composer and rebuilds the staging image path from it whenever the window is destroyed. In `generate`, a non-empty payload that `publishRichPayload` rejects always leads to `literal::kMessageNotOnClipboard`. The publisher returns only a bool, so the window cannot know whether the old clipboard contents survived. I want the publisher to report an outcome the window can switch on, with a separate notice for "previous message still there" and for "clipboard left empty". That switch goes in a private member next to `generate`, so `generate` stays short. The literals and the publisher's return type have to change along with it.

For the run directory, the application will now hold a `std::wstring`. The window takes it by const reference and stores two owned values: an ANSI copy for `composeMessage`, and the staging path, computed once as a wide string. Owning the values removes the dependence on the application's member lifetime, and `onWillBeDestroyed` no longer recomputes the path. The ANSI conversion can lose characters the code page lacks, yet the ANSI copy serves both the composer and the staging path. The message loop stops calling `holdEvents`, so that method goes. I still need to check that destruction after the loop behaves as intended for staging-file deletion. A test should pin down each publish outcome to its notice, or to no notice on success, and should check that the staging path survives a non-ASCII directory.